The XBoard "stat01" status reply is assembled through a long chain of std::to_string calls and string concatenations. It is hard to read and builds many temporary strings. The line should be written out more plainly, and the text the GUI receives must stay exactly the same.

Today showStatus takes the background search progress and works out how many root moves are left, clamped to between 0 and total. It then converts each field with std::to_string and joins them with " " into a std::string. It appends the current root move when one exists, and then passes text + "\n" to interface.print. Every std::to_string call builds a new temporary, and the spacing is spread across wrapped lines, which makes the field order hard to check against the stat01 format. I'll build the line in a std::ostringstream instead. I'll stream each value with a single-character separator, add the optional move and the newline, and print text.str() once.

The output has to stay byte-identical. I still need to check that elapsed / MillisecondsPerCentisecond, nodes, depth, left and total are all plain integral types. If any of them is a char-sized integer, operator<< would print it as a character. A floating result would also print differently from std::to_string. The file probably needs <sstream> included, so that needs a look. A test should pin down the exact stat01 line, both with a null root move and with a real one, so that the spacing and the trailing newline are fixed.